The JSON export of an invoice leaves out much of what we now read from UBL and CII files. Missing today are party details such as trading name, extra address lines, subdivision, legal info, identifiers and electronic address. Also missing are line details such as notes, classifications, item attributes, gross price and base quantity. The deliver-to party, the tax representative, supporting documents, more document references, the tax point and the tax currency are gone too. Anyone who uses the JSON to inspect or hand on a received invoice loses these fields without notice. The export should carry every field the model holds.

Today party_json writes only name, street, postcode, city, country, the tax ids, company_id and the older identifier fields. line_json covers position, quantity, prices, the period and allowances/charges. invoice_json has the header references up to the preceding invoice, the notes, seller, buyer, payee and payment. The readers for both syntaxes now fill many more fields: the sales order reference, the seller tax representative, deliver-to, per-party identifier lists, electronic addresses and item classification. The export never caught up, so a round trip through JSON quietly drops that data. The serializer simply has not been extended to match the model.

The JsonFields builder already handles each field type: text, amount, date and value. So the fix is mostly to add calls to the existing chains. Several structures repeat, and each needs its own shape. A SchemedId is an id plus a scheme. It shows up in party identifiers, the line's object_id and standard_item_id, and the invoice's invoiced_object. I want one small helper that turns a SchemedId into an object, so all four render the same way. Classifications, with code, list_id and list_version, and attributes, with name and value, become arrays built before the return chain, the same way invoice_json already builds its notes.

I use party_json again for deliver_to and tax_representative instead of writing a cut-down place object. The readers clear the country for a place the file does not name. If the builder's text method leaves out empty strings, as the helper's comment about "empty when there is none" suggests, an absent place probably reduces to an empty or near-empty object. I still need to check how JsonFields treats empty text and empty arrays. The payee gets id_scheme next to its id. Payment means get text and remittance_information.

Supporting documents need care because a document can carry embedded content. I do not want binary attachments inlined into the JSON. So each document gets id, description, uri, filename and mime_code. When a filename is present I add a size taken from content.size() as a qint64. A consumer can then see that an attachment exists and how large it is without the bytes. Keying on the filename is a choice: it assumes embedded content always comes with a filename. A URI-only reference gets no size. The attachment object needs a mutable JsonFields instance with a conditional call, not a single chain. I have to check that text() returns a reference so the chained calls act on that instance.

The header also gains the tender, receiving-advice and despatch-advice references. It also gains tax_point_date with tax_point_code, tax_currency, and tax_total_in_tax_currency as an amount. That total is probably optional, so amount() must cope with an empty value the way it already does for other optional amounts. I should confirm that amount() takes the type of gross_price, price_discount and base_quantity.

Tests should export an invoice that fills every new field and check each key and its nesting. A party identifier with and without a scheme should come out as an object with the right fields. Classifications and attributes should keep their order. A supporting document with embedded content should show its size and no content key. A URI-only document should show no size. A CII invoice with no deliver-to should not produce a stray country. An invoice with none of the new fields should still export cleanly.